Recalculating the saddled (type 2) and lateral (type 3) stringers copies both whole stringer objects, with all their sections, edges and other results, only to throw the copies away or copy them back. Each construction change or redraw pays for this. A failed recalculation must still leave both stringers exactly as they were, and the results must not change. Separately, the beam offset query gives wrong values. For type 3 stairs it measures on beam face lines that are never built. For the inner side it measures on a face the moved point does not lie on.

Today `CalculateNewSaddledStrings` and `CalculateNewLateralStrings` each build a `work[2]` array by copying `m_strings[0]` and `m_strings[1]`. They set the common fields on the copies, build the plan paths into them and run `FinishStringer` on them. At the end they assign both copies back into `m_strings`. Only the path building can fail: the saddled paths come from `CalcSaddledStringerPaths`, and the lateral ones come from `GetSidePathWithStepPoints` calls, each with its own error message. The copy is only there so that a failure changes nothing. Yet it drags every stringer result through two full copies, even though `FinishStringer` rebuilds those results anyway.

I want the rollback to cover only what can fail: the reference profile, the side path and, for the rounded lateral case, the inner railing path. I'll hold these in a small local holder. Its constructor copies the current paths, so the builders start from the existing room and contents. A `MoveInto` step swaps them into the stringers once every path has been built. If any builder fails, I return -1 before touching `m_strings`, so the promise that a failure leaves both stringers as they were still holds. After the swap, the common settings and `FinishStringer` run directly on `m_strings`. That is fine because nothing after that point reports failure. For the saddled case I need an overload of `CalcSaddledStringerPaths` that takes bare `ref[2]` and `side[2]` arrays. The old overload that takes the stringers should stay and share one fill routine, so both report the same messages.

The lateral case has a few edge cases. The railing path is only built when `m_dim.m_inner_r > 0.0`. I'll copy and swap it only then, so a square-cornered stair leaves `m_strings[0].m_railing_path` untouched, just as the old copy did. `m_continuous` used to be set to 0 and then raised to 1 for the inner stringer after the railing path succeeded. Now it can be set in one step as `side == 0 && rounded`, because by that point all paths have succeeded. `width`, `gap` and `dir` have to be computed before the path jobs, since those now run first. The order of the four jobs and their messages stays the same.

The beam offset fix is independent. Type 3 builds no beam faces, so `m_beam_b`, `m_beam_c` and `m_beam_d` are either empty or left over from an earlier construction type. Measuring on them is meaningless, and the answer should simply be 0.0, as it already is for unknown types. That reduces the branches to two: type 1 uses the profile-width offset, and types 0 and 2 use `m_dinner_beam`/`m_douter_beam`. For the inner side, the point moved by `e` lies on the beam face away from the middle of the flight. That is `m_beam_a`, not `m_beam_b`. The outer side keeps `m_beam_d`.

Callers of `GetBeamOffset` for type 3 probably relied on the old nonzero values. They still need a look, and so does anything that reads `m_continuous` or the railing path right after a failed recalculation.

Tests should cover three things. First, with a path builder forced to fail, both stringers compare equal to their state before the call. Second, successful saddled and lateral recalculations on a three-flight rounded stair give the same paths, sections and `m_continuous` as before. Third, `GetBeamOffset` returns 0.0 for type 3, and for types 0 and 2 it measures on `m_beam_a` for the inner side. A benchmark over the stringer wire and floor plan of such a stair is useful for tracking the cost.